The workbench tests that run against the emulated ID-number device cannot yet check pairing or text-protocol writes. The device ignores the pairing frame, which arrives without a leading DEL. It keeps no record of parameter writes ('M'). A new administrator password written to parameter 301 does not change the password the emulated device expects. Text frames addressed by a post's ID number are not treated as that device's own. The emulator should accept pairing only at 9600 baud, note each text write and react to it as a real device would, so these workbench flows can be tested from start to finish.

At present `IdDeviceModel` handles the ']' frames, 'Z', 'O' and the service frames itself. Every other request goes to `rest`, the classic model, or gets a plain ACK when the checksum is good. It registers no handler for 'M' and no stray handler, so two things go unhandled. The pairing frame starts with 0x01 rather than DEL, so the emulator files it as stray bytes and nothing looks at them. A parameter write reaches whichever handler owns 'M'. In the workbench set-up the classic model is installed first, so that handler is probably the classic model's. This model never sees the write, and the default handler alone does not change that.

For pairing, I add a stray handler that compares the chunk with the exact pairing frame. I also need the line speed at the moment the stray began, and the emulator now stores one baud per handed-over stray, taken when a stray starts outside any frame. `handOverStray` stores the speed before it calls the handler, so `strayBauds().back()` belongs to the current chunk. I fall back to 0 if the list is empty. I record a pairing only at 9600, since at any other speed the device would only see noise. The handler returns no bytes. I could have put pairing detection into the emulator, but the emulator should stay protocol-neutral, and the stray hook already exists for cases like this.

For text writes, I register 'M' to this model's handler, and `handle` still passes the request on to `rest`. Once the reply is known, I parse the request if its checksum was good. The frame carries byte pairs from offset 4 until ETX. I keep the first byte of each pair. When the request is group 0x02 with address '^', it is addressed by ID. The first ten bytes give the ID through their low nibbles, and I need at least eleven bytes. Otherwise I record the post instead. Next must come 'M' and 'Q', then the parameter number's digits, then the values as sent. A write counts as acknowledged when the reply is exactly one ACK. I add the write to `textWrites_` under `m_`.

For parameter 301, an acknowledged write whose values start with 'A' and continue with digits sets `rest`'s password to that whole number. The value 0 means no password. I make that call after releasing `m_`, as `handle` already does when it passes requests to `rest`.

For ID-addressed text frames, I check inside the locked block of `handle`. If the frame is group 0x02 with address '^', holds at least 24 bytes, and `DigitsAt(bytes, 4, 10)` matches one of `posts_`, I tell `rest` to take that ID as its own through `setIdNumber`. Without this the classic model would not answer frames addressed to any post of this device. The header needs the new `TextWrite` struct, the two accessors and the private helpers, and the emulator needs `strayBauds` and `lineBaud`.

Tests should pin down several cases. A pairing frame at 9600 is recorded, while the same bytes at another speed, or slightly different bytes, are not. A post-addressed 'M' write is recorded with its number, values and post. An ID-addressed write is recorded with its ID and a post of -1. A frame with a bad checksum is not recorded. An acknowledged 301 write of "A" followed by digits changes the classic model's password, while a refused one does not. A frame addressed to the ID number of any post is answered.